When the command-line tool refuses a data file, its explanation can be wrong or slow to arrive. A FIFO, device or very large file at that path gets re-read in full just to word the error, and anything that is not a regular file gets a vague "cannot be read". The tool should say plainly that the path is not a regular file. It should never hang or read without bound just to explain a refusal.

Today, when `CheckDataFileForOpening` returns code 0, `OpenDataFile` tries again to find out why. It asks `std::filesystem::exists`, then `is_directory`, and then calls `ReadWholeFile` into a throwaway string. That last read has no size limit. On a FIFO or character device it can probably block or run on, and a huge file is read completely only to pick a message. Directories and unreadable files both end in the same "cannot be read" line. I want one bounded read through the same limit the importer now uses, `ReadFileWithin` with `DataFileReadLimit`. Its status replaces the separate `<filesystem>` queries, so I no longer need that header, but I do need `<cerrno>` for `ENOENT`.

The order of checks matters. A system fault with `ENOENT` still gives "no such file". A non-regular file gets the new "cannot be read: not a regular file". Any other system fault keeps "cannot be read". Everything else, probably including the too-large case, falls through to the check's own message, converted with `Latin1ToUtf8`. Tests should pin down each message: a directory, a FIFO that must not block, a missing path, and an oversized file that reports the check's wording.